The settings dialog does not yet handle key presses itself, so the keyboard behaves in it differently from what users expect. Its captions are also kept in one table indexed by designer number, with holes such as the missing Label2, which makes them hard to read and to check. The dialog should handle its keys, and its captions should be reachable by what they label. Lookup by designer number must keep working.

Today the dialog keeps every caption in Labels, an array of 15 TextLabel pointers indexed by designer number. Some slots stay empty, Label2 for one, and code that wants "the sound row's caption" has to go through FirstSoundLabel arithmetic. I want to split this by role. RowCaptions holds the five rows that are not sounds, in the order of the row table (Label4, 1, 3, 11, 12), sized by a new RowLabelCount of 5. SoundCaptions holds Label5 to Label10, sized by SoundCount. Sample and SampleShadow hold Label13 and Label14. label(n) still answers by designer number by mapping n onto these, so the tests that ask for label numbers keep working. The mapping must return the same widget for every valid number and handle the numbers that do not exist, such as 2.

The layout constants move out of the source file into a shared SettingsLayout header, which probably lets tests compare against the same numbers. I also add a protected keyPressEvent override. What each key should do still needs a look against the other dialogs. A test should check that label(n) returns the right caption for each row, sound and sample label, and that the keys the override handles have the expected effect.